If you leave Instant Action while an order is still in force and then fly it again, the NAV station carries the last flight's state over. Its line goes on as if the old order had just ended, and the order row does not start back at its first entry. Each new flight should open NAV clean: no stale message about a previous order, and the order row reset to its first row (STOP).

I read the bug this way. The NAV station's state lives in globals: gNav, CurrentOrderButton and gUndockBarred. guiSetupNavStation only clears part of that, such as gNav.separation. So when a flight ends under an order like APPROACH, the next flight inherits gNav and the selected order button. NAV then reports the old order's end ("No order: the helm is yours") and highlights the wrong order. I could clear each field one by one in guiSetupNavStation, but that would miss any fields added later. It would also wipe state the station legitimately keeps between screen visits inside one flight. A single ResetNavStation that value-initialises gNav and zeroes CurrentOrderButton and gUndockBarred is cleaner. It has to be called wherever a new flight starts, probably the Instant Action and mission launch path, and I still need to check exactly where that is.

The test flies Instant Action and opens NAV with F2. It sets the order with T, then 2 (APPROACH on the nearest raider), checks that the APPROACH line is drawn, and ends the flight with Q twice. It then launches again and opens NAV. The test must show that the stale "No order" message is never drawn between 790 and 1000. It must also show that the order row's last drawn label in its region is STOP, the first row. It asserts the screen is NAV first so failures read clearly.